The recipe window's picture controls have no test coverage. Attaching an image, previewing it, saving its path with the recipe, opening it enlarged, and deleting it with both confirmations could all break unnoticed. I want a test that exercises this whole flow end to end.

The TestRecipeWindow suite already drives the window through helpers: start, click, editing, w<T>, rw().fieldText, and the scripted m_dialogs and m_platform fakes. What it lacks is any check of the Picture field. I don't want to build a separate harness. I'll write a small real PNG into m_data->path(), script the file chooser to return it, and click cmdPicture. After that the window should be in edit mode and imgPicture should show a non-null pixmap. Saving with cmdNewSave should store the full path in the Picture field. Then cmdEnlarge should hand exactly that path to the platform opener.

The delete step needs two Yes answers queued before clicking Command1. That matches what I expect: the window probably asks once about removing the picture and again about deleting the file. I still need to confirm that order in RecipeWindow. The test should pin down four things afterwards: the file is gone from disk, the Picture field is empty, the pixmap is cleared, and the window is still editing.